The Direct3D wrapper and the graphics device source files each define a file-local global called `gInstalled`. When both sources end up in one translation unit, as in a unity build, the names collide and the build fails. They should compile together, and install/lookup behaviour should stay the same.

`TovDirect3D` and `TovGraphicsDevice` follow the same pattern. An anonymous-namespace pointer holds an installed override. `Get()` returns it when it is non-null and otherwise returns a function-local static `own`. `Install()` stores the new pointer and returns the previous one. Both files name that pointer `gInstalled`. An anonymous namespace only limits a name to its translation unit, so if the files are concatenated into one unit, probably by a unity/jumbo build, the two definitions clash. Other sources that copy this pattern still need a look for the same name.

I could move each pointer into a static class member or into a distinct named namespace. Giving each one a unique name, `gInstalledDirect3D` and `gInstalledDevice`, is the smallest fix and leaves the logic alone. A test should build both files in one unit. It should also check that `Install` returns the prior pointer and that `Get()` falls back to `own` after `Install(nullptr)`.